datawright now remembers two things that a record's plain fields do not hold: how many numbers a price group held (two or three) for weapons, protectors, ornaments and items, and the trailing text after the known fields of a beast or beast part line. The per-record field lists used to compare records still leave these out, so two records that would write different lines can look identical. A record whose only difference is one of these should count as different, so that comparisons match what actually gets saved.

Each record type has an inline Fields overload that returns a tuple of its members. I take these tuples to be the record's identity for comparison, probably for equality checks and round-trip tests, though I still need to look at where they are used. Until now they listed exactly the parsed members. The readers have changed since. ReadPriceGroup records in priceNumbers whether the group had three numbers, and PriceGroup drops the declared number when the line had two and declared is 0. BeastData and BeastPartData::Serialize append a rest string after the known fields. So Serialize output now depends on members that Fields does not see.

The fix is to add priceNumbers to the tuples for WeaponData, ProtectorData, OrnamentData and ItemData, and rest to BeastData and BeastPartData. I put priceNumbers just before remarks, next to the other price numbers, and rest last, where it sits in the line. That keeps the order of the written line and makes a mismatch easy to read. I could compare Serialize() strings instead, but that would hide which field differs and would make the comparison depend on the writer it is meant to check. priceNumbers exists only under DATAWRIGHT, so this header must only be compiled with that definition. That is probably already the case, because the Fields overloads belong to datawright, but I need to confirm it, since a build without it would fail on the missing member.

One edge case: a record with priceNumbers 3 and declared 0 writes three numbers, and the same record with priceNumbers 2 writes two. These should now compare unequal, and that is the case I care about. A test should parse a two-number and a three-number price line that are otherwise identical and check that they are not equal. It should also parse a beast line and a beast part line with trailing text, and check that changing only that text makes the records differ, and that each line writes back unchanged.